Several test suites and a startup benchmark each carry their own private temporary-folder helper: one builds a name from the process id and test name, others use mkdtemp with their own prefixes, and one reads TMPDIR by hand. They differ in naming, in accessor spelling (some call path(), others Path()), and in how they clean up. I want one shared temporary-folder helper used everywhere, with a single accessor name and a prefix per use, so every test creates and removes its scratch folder the same way and the copies stop drifting apart.

In this file the FileTreeTest fixture and its tests reach the scratch folder through dir.path(), and they also use dir / "relative" to join paths. Other suites do the same through their own helpers. The version-note tests define a TempDir class named from getpid() and the current test's name, with a Path() accessor and a Write method. TTempTree, LogCapture, the configuration tests' Installation and the benchmark's TTempDir each call mkdtemp with their own prefix and remove_all in their destructors. With one shared helper, whose accessor is spelled Path() as the existing version-note class already has it, every caller has to use that spelling. That is why this file moves from path() to Path() throughout.

I could keep a path() alias on the shared helper and leave this file untouched. But two spellings of one accessor invite the same drift I am trying to remove, so I rename every use. The dir / "..." joins in this file stay as they are, which probably means the shared helper still has to provide that operator. I need to check that before relying on it, and check the registry and null-string tests the same way. Classes that embed the helper lose their hand-written cleanup because the member now owns the folder: TTempTree drops its destructor and deleted copies, and LogCapture drops the remove_all from its destructor but keeps its deleted copies. TTempTree's copy behaviour then depends on the helper being non-copyable, which also needs a look.

The tests themselves should not change in meaning. The symlink test still copies twice over an earlier copy and checks that the link is kept. The single-file and overwrite cases still check file contents. What a test must pin down is that each fixture gets a fresh, existing folder and that it disappears on destruction, even if files remain inside it.